In feed mode 3, the pass-run walk ends an open run at every plunge, even when the plunge is an ordinary feed move inside the run. As a result, runs are cut short wherever the tool dips at feed, and the copies that could be saved for those passes are lost or split into pieces. The wanted behaviour is this. A rapid, including one that plunges, still ends the run. A feed plunge inside an open run is treated as a move of its own pass count. That move closes the run only when its count is lower. A plunge while no run is open keeps doing what it does now.

Right now `pass_runs` takes a move out of `optim_feed_move` and sends it down the "end the run" branch whenever `factor < 0.0f` or `plunge != 0`. So a plunge at feed is handled just like an air move. If a run is open, the walk closes it there: with `close_lower(r, 1, ...)` when a decrease block is pending, otherwise by the other closing path. Only moves that are neither air nor plunge reach `track`, which does the real bookkeeping of pass counts. This is why every feed plunge inside a run ends that run early.

I plan to narrow the condition to `factor < 0.0f || (plunge != 0 && !r.open)`. A rapid still ends the run, whether or not it also plunges. The existing comment explains why a rapid cannot be passed over: its copies would be cut at the feed of the run's first move. A feed plunge with no run open stays on the old path. There it raises the top and, after a cut, marks the move before it. A feed plunge inside an open run goes to `track` with its own pass count `m`, like any other feed move. Another option would be to let `track` pass over plunges entirely. That is wrong, because a plunge changes depth, and the deeper pass cannot be merged into a run at the current count.

To handle that, `track` gets a `plunges` argument. In the branch where the move's count is lower than the run's, the run currently closes only when `r.dec_len > 2.0f * FR.D`. With the new argument it also closes right away when the lower-count move plunges, so that short stretch of decrease is not carried on. Plunges at an equal or higher count join or switch through the existing paths unchanged. The only other call site to update is the one in `pass_runs`, which passes `plunge != 0`. Any other callers of `track` in the project still need checking.

Tests should cover these cases. First, a feed plunge in the middle of a run at the same count must leave the run open and extend it. Second, a feed plunge at a lower count must close the run at once, even when the decrease length is under 2 D. Third, a rapid that plunges must still end the run as before. Fourth, a feed plunge with no open run must produce the same top and marking as it does today.